The page now learns from each frame what the screen asks of the user (and, on the coefficient form, which value). It also tells the program which language it wants. But the constants file generated for the page carries neither set of codes, so the page would have to hard-code numbers. Both sets should come from the one header so the two sides cannot drift apart.

This program writes out named tables of the constants shared between the program and the page, each with a note on where the values come from. The requests and openings tables already come from page_protocol.h, and the awaited table from console.h. The ask codes and the two language codes, which the canvas console now sends or reads, have no table yet. I will add an "asks" table and a "languages" table in the same PrintTable form. Each will name its source in page_protocol.h, and I will place them beside the other page-protocol tables.

I am putting kFieldsPerMap in the asks table even though it is not an ask code. The page needs it to turn a field index into a map number (n / kFieldsPerMap + 1) when it words the notice, so it belongs with the asks. The names have to be what the page's script expects, such as "startPoint" and "fieldsPerMap". Whether the page already uses exactly these names still needs a check. A test should confirm that the generated output contains both tables and that each value equals its constant in the header.